Reading a polygon model text file costs far more memory than the file itself. Before parsing starts, the reader builds a copy of every line, and while sizing the model it also builds a list of every word in the whole file, so a large file made of many short words briefly needs several times its own size. Reading should need little more than the file plus its longest line. Everything else must stay as it is: the parsed model, the title-line handling, and every error and information message with the line number it reports.

Today readModelText runs the text through two passes that each materialise the whole file. capacityOf calls wordsOf on cleaned(text) with an unlimited width, which produces a std::vector<std::string> holding every word in the file, only to look for "BODY", "VERT" and "LAYER" in each one. Then linesOf splits the text into a vector of cleaned lines, each cut to kLineWidth, and ModelParser walks that vector with an index next_. That index also serves as the line number in every message and goes back by one in stepBack when vertices() reads a line that does not start with "VERT:".

The memory goes into those two vectors. Neither pass needs more than one line at a time. The parser moves forward only, apart from that single step back, and the capacity count keeps two integers. The project's other text readers (settings, MOG, column import) are moving to base::LineCursor, which hands out one line at a time, knows its number, and here also has to step back. I will use it in this file too rather than write yet another splitter.

For counting, I split word iteration out of wordsOf into a template forEachWord that hands each word to a callback as a string_view. wordsOf then builds on it, and capacityOf can count without allocating any words. capacityOf walks the text line by line with a cursor that does not cut lines, and it cleans each line before passing it on. The old code cleaned the whole text at once and never cut it, so lines stay whole for counting. A word cannot cross a line break either way, assuming cleaned turns control characters into blanks as I expect. ModelParser takes the text and builds its cursor with kLineWidth, and readLine cleans whatever comes back. That keeps the old order of cutting first and cleaning second. I still need to confirm that LineCursor strips a trailing '\r' and yields no extra empty line after a final newline, since linesOf did both.

Line numbers need care. After a read, next_ was the 1-based number of the line just read. lineNo() returns lines_.number(), and every message and the lineWithBackslash bookkeeping switch to it, as does the title check, which becomes lineNo() == 1. convertLocks used to overwrite next_ with a lock's source line just so that patternError would print it. A cursor cannot be rewound like that, so patternError gets an overload that takes the line explicitly. The one-argument form passes lineNo(). After lines_.stepBack(), number() must also go back by one, or the next body line would be misnumbered. I need to check that this holds in LineCursor.

The change also reaches other files. files::textLines returns a cursor over the text up to '\x1A', replacing splitTextLines. readTextLines becomes readTextFile and keeps the raw bytes. The column importer, the MOG reader and the settings LineSource move to cursors. The test helpers gain importLines, which collects a cursor's output for tests that still want a vector.

Tests should pin the reported line numbers. Good cases are "Unexpected vertex information", premature end of file both inside a property block and while looking for "VERT:", an illegal continuation after a backslash, and a bad lock target reported at its own line rather than the last line read. A body that follows a vertex list directly has to parse after the step back. A title on line 1 must be skipped and the same text on line 2 must not be. Files with CRLF endings, a trailing newline, and lines longer than kLineWidth should all give the same capacities and model as before.